Our embedded-font and damage verdicts disagree with what PDF readers do in a few cases. A Type 1 font is listed as embedded whenever its descriptor's /FontFile key names any object. Readers, though, read a Type 1 font's file for its encoding, so they treat a file that is not a stream as missing. References such as "0 0 R", or ones whose numbers do not fit in 32 bits, are followed as real references, while readers take them as null. AES-256 files whose writer got /Perms wrong are reported as damaged, even though readers open them. The verdicts should match the readers.

Today `FontFileOf` returns only the object number of the first /FontFile, /FontFile2 or /FontFile3 reference, with -1 for none. `DescriptorHasFontFile` reduces that to a bool, and its comment says on purpose that whether the named object can be read is not asked. That is right for TrueType and CFF fonts, but not for Type 1 and MMType1. For those, the font verdict should also require that the named object is a stream, and to ask that properly I need the generation as well as the number. So the font file becomes a small `TObjectRef` of number and generation, with Number -1 for none. `DescriptorHasFontFile` turns into `DescriptorFontFile`, which returns the reference. The caches `FCompressedFontFiles`, `FPlainFontFiles` and the per-text `textFontFiles` in `LoadObjectStreams` all carry the reference, and the decision moves to `FontVerdicts`.

For the stream test I add `IsStream(number, generation)`. It finds the cross-reference entry and requires it to be in use. When a generation is given, it must match the entry's generation. Then it looks at the object at that offset and checks that its number and generation agree and that it carries `MarkStream`. Passing -1 means any generation, which is what the encryption check below needs. I would rather check the object the cross-reference places than scan for a stream keyword near the reference, because that offset is what a reader opens.

`IsReference` is changed elsewhere to reject an object number of 0 and any number or generation outside 32 bits. It can also report the generation now. That makes the int32 casts in `FontFileOf` sound. In `ReferringBoxFits` the chain of indirect /MediaBox references must stop in the same way, so the loop also requires `IsReferenceNumber(n, generation)`. A reference readers do not take then counts as null instead of being chased.

In `LoadObjectStreams` I drop the per-stream `assign(..., -1)` of `textFontFiles`. The vector only grows now, since each text's slot is written when the text is first read, and a text counts as read only once its flags in `textFacts` are nonzero. `textFacts` is still reset for every stream, so a stale slot left from an earlier stream is never consulted. This avoids refilling a vector of structs for every stream.

For encryption, when /UE yields a key but /Perms does not decrypt to 16 bytes holding "adb" at bytes 9 to 11, I want the file's own data to decide. That applies unless /StmF is /Identity, in which case streams carry no evidence. `StreamsOpenWith` walks the cross-reference entries and tries at most 8 streams. It skips streams left plain: cross-reference streams, those with their own /Crypt filter, and /Metadata when /EncryptMetadata is false. A stream qualifies only if its length is at least 32, a multiple of 16, and inside the file. It then checks whether the last block decrypts with the key to well-formed CBC padding. The first stream that qualifies gives the answer, and if none qualifies the file stays damaged. The note wording changes to "/Perms or the streams".

Tests should cover several cases. A Type 1 font whose /FontFile names a dictionary that is not a stream, or names a stream with the wrong generation, must count as not embedded, while a TrueType font in the same situation still counts as embedded. "0 0 R" and an over-large object number must be read as no font file and must stop the /MediaBox chain. An AES-256 file with a corrupted /Perms but correct streams must not be marked damaged, and one whose key is actually wrong still must be. Several object streams in one file must not leak font files from one stream's texts into another's.